Access keys misbehave in several places. Where two visible buttons show the same key, the choice depends on a per-button "yields its key" marking rather than on what the user sees: a panel opened over the client card loses Alt+C to the card's CONFERMA, which can save a client mid-edit. Alt keys do nothing useful from a grid's cell editor or an open combo list, and may type a letter instead. When the user switches to another window and comes back, the window's activation code moves the focus to the first field, so the next key lands in the wrong place. All three should work as the user expects.

Today a shared access key is settled by hand. A button that should give way carries the "yieldsAccessKey" property, and the window-wide test accepts two captions on one key only when all but one of them yields. That marking is static. It cannot know that a panel such as the linked persons' one in the client card is laid over the window right now. So Alt+C can reach "&Conferma" while the user is working in the panel whose "&Collegati" shows the same letter, and that saves or clears the client being edited.

I want a rule FormBase applies itself, without per-button marks. A button on a container stacked over an earlier visible sibling it overlaps counts as "on a panel over the window", and it wins. Otherwise the first caption in reading order wins: the upper one, or the left one when the two share a row. Hidden and disabled buttons take no part. The first new test builds that layout. "&Seleziona" sits two pixels lower than "&Stampa" but to its left, so the two count as one row. "&Bordo" is higher than "&Basso". A frame overlaps the line edit and holds "&Collegati". The test then checks accessKeyButton for each key, checks that hiding the panel hands C back to "&Conferma", and checks that disabling "&Seleziona" hands S to "&Stampa". Creation order is deliberately the reverse of the expected winners, so the test cannot pass by accident.

The second gap is focus outside the controls FormBase registered. A QTableView's delegate editor and a combo's popup list are widgets the window never saw, so its key filter does not run there. I plan to let the form watch such guest widgets and each combo's view(). The combo case needs care. The list has to close on the line the user reached with the arrow keys, so the selection must be committed before the button is pressed. The test opens the popup, presses Down, sends Alt+O, and expects the list hidden, "y" current and "Click ok" logged. For the cell editor it expects the cell still empty, so no "o" is typed, and the click logged. The destructor will also have to remove the filter from these extra objects and disconnect them, along with the maps that track them.

The third gap is reactivation. The client card, and probably other windows, run code on WindowActivate that puts the focus on the first field and selects it. The user's caret in the second field is lost, and a key typed next overwrites the selected code. The test models this with an event filter that queues exactly that work. After switching away and back, it expects the focus on campi[1], and a typed "i" to append there while campi[0] keeps "CODICE". The log must hold only KeyDown and KeyPress, with no spurious leave or enter events. A second round posts a key right after the activation code runs, which checks that even an immediate keystroke goes where the user was.

The whole-window test changes too. "No two controls share a key" becomes "only buttons share a key", because labels and frames are not covered by the rule. A per-window table will check that each shared key reaches the button meant. The client card also gets an end-to-end test: Alt+C over the linked panel opens the linked card, and the client's name stays unsaved in the database.

Edge cases to keep in mind: a key typed with Shift or on the keypad, such as "+" or "-", still has to count as an access key. A sibling that is itself a window must not count as something a panel covers. Reading-order comparisons have to be made in form coordinates, not in each parent's own coordinates.